Overlong text in a few statements is silently mishandled. LandMe titles over 200 characters and Atis messages over 1000 characters are cut off without a word. Copyright text and Menu names have no length check at all, though the header field holds only 508 characters and menu names are meant to stay within 200. Each of these cases should be reported as an error on the offending line so that authors find out, instead of getting broken or cut-off output.

Today `onCopyright` joins all arguments into `data_.headerText` and never checks the length. The menu handler does the same for `data_.menuName`. The LandMe handler calls `substr(0, 200)` on the joined title, and the Atis handler calls `substr(0, 1000)` on the message. Text past those limits simply vanishes. I want a hard error in place of each silent cut, using the `error(file, st.line, ...)` calls the handlers already make. Each message names the statement and the limit: 508 for Copyright, 200 for Menu and LandMe, 1000 for Atis. The checks use a strict "greater than", so text of exactly the limit is still accepted. `size()` counts bytes, so multibyte text probably reaches the limit sooner than its visible character count.

In LandMe and Atis I return right after the error so that no record is built from oversized text. For Copyright and Menu the value is already assigned and the handler ends anyway. I still need to check how the menu handler gets `file`, and Copyright needs a local for it. For tests, I'm adding two entries to the misfit table. One is a 600-character Copyright, which should mention "longer than its field (508". The other is an Atis with a 1200-character message, which should match "longer than 1000". Each should give exactly one diagnostic.